Dating a long run of events, or a sequence of many events on a wide grid, holds more vectors of the grid's length in memory than the results need. An event dated from a sum of its rows copies that sum even when the sum is about to be thrown away. A sequence builds a density for every event even when the report prints only modes, intervals and agreement, and those densities are dropped only afterwards. I want both cases to use less memory, and every date, interval, agreement and warning must stay exactly the same, bit for bit.

Today date_event takes the summed RowLikelihood by const reference and copies its log_likelihood into the EventDate. The caller that builds a sum from several rows, and the event book when it closes an entry, both drop their sum right after the call. So for a moment there are two grid-length vectors where one would do. In the same way, date_sequence always fills DateInSequence::density for every event. The event book then releases those values when neither a density file nor a figure is asked for. For n events on a long grid that means n full vectors are built only to be thrown away.

For the first problem I'll add an rvalue overload, date_event(RowLikelihood&&, ...), that moves the log-likelihood in instead of copying it. The callers that are done with their sum will pass std::move. The obvious alternative is to change the const-reference signature to take by value, but that would change how every existing caller binds, and the const version still has users who keep their sum. For the second problem I'll give date_sequence a trailing densities flag that defaults to true, so current callers see no change. When the flag is false the density is simply not kept. The mode, regions and agreement still have to come from the same per-year arithmetic, so the results match the kept case exactly. The event book will pass options_.density || options_.figure and stop releasing afterwards. The header comment on DateInSequence::density should say that the density is there only if it was kept.

There are smaller savings along the way. density_from_logs can reserve and push_back instead of resizing to zeros and then overwriting. row_likelihood can gather chi² and ln V year by year in one pass, instead of keeping a separate log_variances vector. That pass has to add the components in the same D, I, F order so the floating-point sums do not move. The event book can also skip cropping when a row's years are already exactly the shared span, which is the usual case.

The edge cases I need to watch: a moved-from sum must still leave the event with exactly the values the sum held. A sum of several rows built by add_row must behave the same way. A bimodal density must not pick a different mode or HPD region when its vector is not stored. Warnings, including agreement warnings, must be identical with and without densities.

The test should build three events on 0 to 1900 AD: one normal, one two-humped made from the max of two normals, and one that is the sum of two rows. It should date each from a copied and a moved sum and compare the density, mode, regions with zero tolerance, min chi², warnings, and the log-likelihood against the source. Then it should date the sequence with and without densities. It should check that the densities are empty only in the second case, and that modes, regions, agreements, overall agreement and warnings are equal.